Capturing audio from PulseAudio wakes the reading thread far too often. The server delivers audio in the source's own small blocks, and every one of them wakes the thread blocked in the source's Read. Read then returns whatever little has arrived, so filling one buffer costs many thread switches and many short reads. I want a Read to sleep until the whole requested amount is there, or until its wait runs out, and then return in one go. A stream that fails or stops being usable must still end the wait at once.

Today PulseSource registers StreamReadable as the stream's read callback, with the connection as its argument, and it calls PulseConnection::NotifyCallback every time the server reports readable data. Read loops: it calls Take, returns as soon as anything was copied, and otherwise waits on the connection until the stream is not Usable or Readable() is above zero, giving up at the deadline. So each fragment wakes the reader, and the reader returns a partial buffer each time. That costs a thread switch for every fragment, many times per buffer.

I will have Read wait once for the full request. It records the wanted size, frames times kFrameBytes, in a new member, waits until !Usable() or the unread bytes reach it, clears it, and then takes whatever there is. To spare the waiter from spurious wakeups, the read callback must know what the reader wants. So it becomes a static member that receives the source itself, and it calls Notify on the connection only when the reported byte count covers the wanted amount. Whether the connection offers a Notify that suits this, apart from NotifyCallback, still needs a look. One subtlety is that pa_stream_readable_size keeps counting a fragment that was peeked and not yet dropped. The part already consumed, used_, has to be subtracted before comparing. That applies both in the wait predicate, through a small Unread helper, and in the callback, which compares against wantedBytes_ plus used_. Everything runs under the main loop lock, so these members are touched consistently.

Edge cases: the state callback still passes the connection to StreamChanged, so a failure or a stream that stops being usable still wakes the reader at once, and failed_ is checked after Take as before. When the deadline passes, Read now returns what it has, which may be zero frames, rather than an empty result. Callers that treated an empty, non-failed result as a timeout probably behave the same, but that is worth checking. While no Read is waiting, wantedBytes_ is zero. The callback still notifies whenever the reported bytes reach used_, which is harmless because nothing is waiting. Because the callback now holds a raw pointer to the source, I need to confirm that the read callback is cleared, or the stream is disconnected, before the source is destroyed.

A test should pin down three things. A Read asking for a full buffer returns the full buffer once enough has arrived. It returns the partial amount when the deadline passes first. A failing stream ends the wait promptly with the failure flag set. Counting wakeups per buffer would show the main gain, if the test setup can observe them.